The hub window inherits from the device layer just to hear what the dialing boxes report. It overrides a long list of protected virtual hooks, and tests have to subclass the device to record events. Inheritance ties the box list's lifetime and construction to the hub. It also keeps StartDiscovery and StopDevices protected, so only a subclass can drive them. I want the box list to be a plain object the hub owns as a member. It should report its events to a separate listener, and the behaviour and log output seen on the UI thread should stay the same.

Today CTvkDevice is a base class with a protected constructor and a virtual destructor. Every event it raises is a call to one of its own virtual hooks: presence, box gone, notices, incoming, missed, hang-up and off-hook, prefix and area code stored, auto-record replies, record start and stop, audio blocks, firmware version, and upgrade progress and status. The device file holds default bodies for all of them, mostly spdlog lines. The hub overrides these hooks, and the device test has its own subclass, TestDevice, which overrides a few of them to collect vectors and calls StopDevices in its destructor.

The root problem is that "what the program does with an event" is reached through inheritance, so the device cannot exist without a derived owner. I'll move those hooks into a separate BoxEvents interface in device/box_events.h. The interface keeps the same names and signatures, and its default bodies keep the same logging. BoxPtr and UpgradeStatusTarget move there as well, since both the interface and its users need them. The constructor becomes public and takes a BoxEvents& next to the loop and discovery. The destructor stops being virtual, and StartDiscovery, StopDevices and SetSupportPhone become public so an owner can call them. One alternative would be a std::function per event. I think a single interface is better: there are about eighteen events, they share defaults, and the hub just implements them. Another option would be to keep the virtual hooks and merely forward to them, but that keeps the inheritance I'm trying to remove.

Inside the device file the work is mechanical. Every hook call becomes events_.X(...), and that includes the call in Rescan, OnHello, SendToPhoneBox, SendSmsToPhone, HandleDeviceMessage, HandleFrame, and the upgrade paths in BeginUpgrade, SendImage, EndUpgradeFailed and UpgradeSucceeded. OnHello itself stays a member, because it is protocol logic rather than an event. The block of default hooks at the bottom of the file is deleted, since those defaults now live with BoxEvents.

Lifetime is the main thing to watch. The send loop posts a lambda that captures this and calls events_.OnUpgradeProgress later on the UI thread. Reader threads also push frames and audio through MessageLoop::send, which reaches events_ through HandleDeviceMessage. So events_ must outlive the boxes' work, and the header should say so: the owner calls StopDevices before whatever its BoxEvents use is torn down. The destructor also calls it, and a second call has to be harmless. In the test fixture, events_ must be declared before device_ so that it is destroyed after it. A posted progress lambda still references this, which is the device. That was already true before, so the reference to events_ is no more risky than the existing one.

Other code has to change too. The hub stops deriving from CTvkDevice, holds one as a member reached through Device(), implements BoxEvents itself, and passes *this in. Its own comment needs rewording so it describes ownership rather than inheritance. Every place that called the inherited methods probably has to go through Device() now, and I still need to check those call sites. The header comment about threads should say that BoxEvents calls run on the UI thread.

For tests, TestDevice becomes RecordedEvents, which derives from BoxEvents and keeps the progress, notices, statuses, prefixes and presence vectors. The fixture builds a real CTvkDevice with events_, and each assertion reads events_.* instead of device_->*. The existing cases should pass unchanged in substance. A rescan with no box records presence false. The two phone-path refusals give exactly their two notice strings. The prefix echo records u"9". A box that is unplugged records no prefix. The upgrade case gets 200 progress reports.